Currency addition, subtraction, negation, += and -= can overflow without any error. So can building a Currency from a large 64-bit integer. Multiplication and division already raise Exception when the result is out of range, so money arithmetic behaves unevenly and can quietly produce wrong amounts. Every Currency operation whose result does not fit should raise Exception, and results exactly at the limits should still work.

Two file problems need fixing too. Writing empty bytes to a file currently erases it. Log lines written from several threads at once must all be kept intact.

Failing table-driven tests should also say which row failed in readable form.

Today `Currency` keeps a raw `int64` count of ten-thousandths. `operator*` and `operator/` go through `Quotient(Wide(...))`, which detects results that do not fit and throws. The simpler operators do not. `operator+` and `operator-` return `FromRaw(raw_ ± o.raw_)`, and unary minus returns `FromRaw(-raw_)`. `+=` and `-=` modify `raw_` in place, and `Currency(std::int64_t)` computes `value * 10000` directly. Each of these wraps around, or is undefined, at the edges. The header comment even admits the gap: it promises exceptions only for doubles out of range and for products and quotients.

I want one rule for every operation: compute in the wide type and check before narrowing. The header already has `Wide` for the multiplication path. So I add a `Checked` step that throws `Exception` when a wide value is outside the `int64` range. Then `+`, `-`, unary minus, the compound assignments and the `int64` constructor all route through `Checked(Wide(...))`. I prefer this to compiler overflow builtins because it reuses the shape the class already has, and all the range errors then come from one place with one message.

The test has to pin both sides of each edge. With `max = FromRaw(INT64_MAX)`, `min = FromRaw(INT64_MIN)` and `tick = FromRaw(1)`, these must throw: `max + tick`, `min - tick`, `-min`, `max += tick`, `min -= tick`, and the `int64` constructor at 922337203685478 and at -922337203685478. These must not throw: `max - tick + tick` returning `INT64_MAX`, `min + tick - tick` returning `INT64_MIN`, `-max` giving `-INT64_MAX`, and `Currency(922337203685477)` giving raw 9223372036854770000. I check `-=` back to `min` as well. I write the throwing cases as named lambdas in a table so each failure names its operation.

For files, the existing test treats `WriteToFile(f, QByteArray())` as "replacing with nothing". That is exactly the behaviour that loses a stored file when a caller hands over empty data by mistake. The new expectation is that empty bytes never erase anything, whatever the flags. I assert it with both `WriteToFile` and `WriteToTXT(f, QByteArray(), false, true)`, and the content must stay "one\r\ntwo\r\n". The implementation in the file helpers still needs a look to see which branch truncates today.

I also want a test for concurrent logging. Two threads each call `WriteLog` 300 times with 40 identical tag bytes. Splitting the result on '\n' must give 601 parts, the last one empty. Every other part must be exactly 40 'a's or 40 'b's followed by '\r'. That catches both lost lines and interleaved bytes. Whether `WriteLog` already serialises appends, probably via `AppendFileAtomic`, needs checking. The companion atomic-file tests cover appends into missing folders and 255-byte names.

Finally, the `Numbers` and `Currency` tables currently report only "case i" on failure, which means counting rows by hand. I move them to `test::CheckRows` with `FISCAL_ROW` from `tests/support/table_rows.h`. The macro probably captures the expression text, so a failure says which call went wrong. For `Currency` the rows compare `.Raw()` as `std::int64_t`, so the type parameter fits. The same helper is being adopted in the text-padding tests, so it stays shared support code rather than a local loop. This file then needs `<functional>` for the lambda table and `<thread>` for the writers.